The error-message expression in CommandLine::answer packs both branches of a long ternary onto over-wide lines, with the second branch aligned far to the right. That is hard to read and out of step with the project's line-length style. It should be reflowed so each branch is easy to scan, with no change in behaviour.

Today, when parsing fails or positional arguments remain, answer builds the error text in one ternary. When parsing succeeds it uses "Unexpected argument '%1'." with the first positional argument. Otherwise it uses parser.errorText(). The true branch shares a line with the declaration and runs long, and the false branch is indented to line up under the question mark. That alignment pushes it far right and is fragile if the variable name ever changes. I want the condition on the declaration line and each branch on its own line, with a plain continuation indent. That keeps the whole expression within the line width, and it is easier than pulling the branches out into an if/else, which would mean dropping the const on error.

This is layout only. The same strings, the same branches and the same exit code 2 stay. Related files get similar tidy-ups, such as wrapping a long QString initializer and making ok const in rewriteInPlace, so this fits a wider formatting pass. No new test is needed. The existing checks on the exact stderr text for unexpected arguments and parse errors should still pass unchanged.